Two fuzz harnesses each carry their own copy of the same switch that chooses among the four uniform curve definitions (Bezier, B-spline, Catmull-Rom, beta-spline) by a kind value. Keeping the copies in step is easy to get wrong. I want a single shared definition that both harnesses use.

At present, the Program record builder and fuzz_one each pass refusing a lambda that switches on kind. Case 0 goes to zv_def_ubezier_curve3d, case 1 to zv_def_ubspl_curve3d, and case 2 to zv_def_ucatrom_curve3d. Any other value goes to zv_def_ubetaspl_curve3d with beta1 and beta2. The two copies match today. A new curve kind or a change to the beta arguments would have to be made in both places, and if one were missed the harnesses would drift apart without anyone noticing.

I'll add an inline helper in the shared zvfuzz header, next to kBudget, taking kind, ctrl, beta1 and beta2. Each lambda shrinks to one call. The call stays inside refusing so the allocation budget still covers it. I'm not moving refusing into the helper, because its wrapping stays at the call sites.

The default branch still absorbs any kind outside 0..2, and kind comes from pick(4). Nothing should change in behaviour. A test would check that kinds 0–3 reach the same constructors as before and that the beta values only affect kind 3.